The `--param` option is parsed three different ways by `compile`, `eval` and `screen`, so the same text can be accepted by one command and refused by another. For example, `compile` refuses a single default beyond ±1e9 that `eval` takes. It also lets non-finite values such as "inf" through as bounds. `screen` caps name length with its own literal. I want one set of rules for `--param` text across these commands, both the NAME=DEFAULT and NAME=DEFAULT,MIN,MAX forms. A parameter then means the same thing wherever it is given, and compiled formulas never carry infinite or NaN values.

Today `compile` has its own `ParseParam` with a `ParseFloat` helper. It splits off the name at the first '=' and converts it to GBK, rejecting names longer than `kMaxFormulaNameLength`. It splits the rest on commas into one or three parts. With one part it sets min and max to -1e9 and 1e9 and then requires min ≤ default ≤ max, so a default of 2e9 fails. `eval` instead widens the range to cover the value, so it accepts 2e9. `ParseFloat` never checks `std::isfinite`, so "-inf" given as MIN or "inf" given as MAX is accepted. The split loop also stops after three parts, so "N=1,2,3,4" silently drops the ",4". `screen` parses into its own `ParamValue` and hard-codes 15 as the name limit. These copies have drifted apart, and that drift is the bug.

I'll move the parsing into a shared `ParseParamText` in `formula/param_text.h` that fills a `FormulaParam`. All three commands will call it, and their private copies go away. I'm not patching compile's copy in place: any fix there would only create a fourth variant. The shared version has to keep both the one-value and three-value forms, because compile's error message still promises both. It has to keep the `kMaxFormulaNameLength` check, reject non-finite numbers in every position, and reject empty parts and stray extra commas. For the one-value form I'll take eval's range rule so large defaults work. `screen` then takes `defaultValue` as the value and matches on `nameText()`.

Tests should cover the cases where the commands currently disagree. These are a single default beyond ±1e9, "inf" and "nan" in each slot, and MIN greater than MAX. They should also cover a default outside a given range, four comma-separated parts, an empty name or value, and a name one byte over the limit after GBK conversion.